For pupils on the current (令和) forms, the overflow marks and the print-setting captions are unreliable in several ways. A red mark in the pupil list can outlive its cause when another program, such as a restore or a command over the class, rewrites that pupil's saved line. A font size changed from a caption does not reach its box until the pupil is reloaded. Some blue captions open the 平成 print item instead of the one the paper uses. The remarks box shared by both editions can be judged against the wrong edition's box. Marks and captions should always match what will actually print.

The list keeps a per-pupil overflow mark, which 収まり一覧 works out when a pupil is left. That mark is keyed only by pupil key. So if the pupil's stored line changes behind the list's back, the old verdict stays. I want a mark tied to the exact line it was computed from. The list entry can carry a hash of the raw line as it is parsed, and the recording step can take the whole entry plus whether it was written, not just the key. When the line no longer matches, the list shows no mark until the pupil is displayed again. Showing no mark is the honest choice, since re-judging every stale line would mean reading each record. The clear mark's icon should still take up the same space as the red one, so the lines don't shift.

The test for this opens the mixed class and selects 令和 花子. It fills the 3rd-grade moral-education box with twelve lines and moves to another pupil, which makes the mark appear. It then rewrites her stored 道徳[2] to something short directly through PupilDataFile, outside the window. After clicking a third pupil, her mark must be gone. Clicking her again must re-judge and still show nothing.

The print-setting dialog currently returns without telling the main window anything. The boxes keep their old font until the next display. The fix is to have the dialog runner call the window's post-settings refresh every time. The test calls w->印刷設定後() itself after setting FontSize 20 for "令和 特別の教科 道徳 3学年" in the print settings file. It checks three things: the box's point size is 20, the typed three lines are untouched, and the box is now overfull. Keeping the unsaved edits is the important edge. A refresh that reloads the record would throw away what the teacher typed.

For captions, the switch handler derives the edited item from the caption and the grade, and that always yields the 平成 name. When the shown pupil is 令和, I map the item through the 令和 item table and fall back to the original name when there is no mapping. The test swaps 印刷設定ダイアログ for a lambda that records EditedPrintItem. It then clicks a fixed list of known captions on their tabs, such as name, birth date, days of school and 行動の記録, against their expected 令和 items. After that it sweeps every visible captioned label on all four tabs and fails, listing the offenders, if any opens an item not starting with "令和 ". The sweep catches captions I did not think to list.

The shared 備考 box is bound to a print item for fitting. After a 令和 pupil is shown, it stays bound to the narrower 令和 remarks item. A following 平成 pupil is then judged against the wrong box. In 所見ページ::表示, the path that binds the 平成 boxes (probably only that path) should rebind txt備考 to "備考" with its configured font. The test shows 花子 at grade 5 and then switches to 渡部 航. It types two 18-character lines, expects no overflow, then returns to 花子, types the same text and expects overflow.

These tests need QLabel and uikit::印刷項目 in scope, so the includes grow. The earlier tests in the file stay as they are. I should check that no other caller of the recording step still passes a bare key.